Both peak meters compute "largest absolute sample over a span" with hand-written loops, four times over, in their hottest paths. I want one shared routine for this, usable with or without a starting value, so the meters stay consistent and the scan can be made faster in one place.

Today StandardTruePeakMeter::addRun seeds highest with peak and loops over the n samples with std::max and std::abs. It then scans each group's neighbourhood, from newest − reach up to newest + points, starting from 0.0. ReconstructedPeakMeter::scan does the same twice with a ternary: once seeded with peak over count 4x points, and once per group over points[n] through points[groupEnd] inclusive. I'll add a largestMagnitude(data, count, start) with a default start of zero and call it at all four sites. Putting it in its own header, rather than a helper inside one meter, lets both meters share it and gives one place to vectorise later.

The counts need care. The neighbourhood span is reach + points long. The inclusive group span is groupEnd + 1 − n, not groupEnd − n. Both current forms keep the running value when a magnitude fails the comparison, so a NaN sample is ignored. The shared routine should probably keep that behaviour. Tests should check that it matches a plain scalar loop for empty input, for a seed above every sample, for negative extremes and for lengths that are not multiples of any vector width. They should also check that meter readings are unchanged.